The origin-vouch helpers only accept binary inputs: the signature must be passed as raw bytes and the signer as a parsed wallet address. Callers who hold these values as hex strings, such as bindings or a command line, have to decode and parse them themselves. They should be able to pass hex directly. The signer should come back in the usual "0x" address form, and bad input should produce clear, typed errors.

Today `origin_vouch_signer` takes a signature pointer and length and returns a `wallet::Address`. `is_origin_voucher_calldata` takes a `wallet::Address` and fills 100 bytes starting with the selector. I want string-view overloads that wrap these two rather than change them, so existing binary callers keep working. This matches the hex-facing entry points being added elsewhere, such as `delegation_binding` and `derive_app_key`.

For the signature, I decode with `hex_decode(..., ErrorKind::Crypto)` so that a hex fault is reported first, as kind Crypto. Then I call the existing recovery and format the result with `wallet::format_address`. The header documents this as "0x" plus 40 lower-case hex digits, though that formatting probably needs a check. For the signer, I run `strip_0x_prefixes` first so that every leading "0x" goes, then decode with kind Crypto. A length other than 20 bytes returns kind Input with "signer must be a 20-byte address", and the bytes are copied into the address. Tests should pin down the Crypto error on odd or non-hex input, the Input error on a 19-byte or 21-byte signer, a single and a doubled "0x" prefix, and that the hex path produces the same output as the binary path.